The validation messages for the browser preference number fields always appear in English, even when the app runs in another language. This covers the idle timeout, password timeout, number of taps, port, and zoom fields. The memory limit message next to them is already translatable, so the screen ends up with mixed languages. These messages should go through the translation system like the rest of the settings screens, with the current English wording kept as the source text. Translators can then supply localized versions, and users get consistent, readable feedback when they enter an invalid value.

Right now `BrowserPreferencesRules::rule` builds a `PreferenceNumberRule` for each `PreferenceNumber` case. Five of those cases (IdleTimeout, PasswordTimeout, NumberOfTaps, Port, Zoom) use `QStringLiteral` for the error text, so the text never reaches the translation catalog. RendererMemoryLimit already uses the id-based style, with a `//%` source comment followed by `qtTrId`. That is the pattern to follow. The other settings screens are moving the same way, replacing their literals with `qtTrId` ids such as `SETTINGS_INVALID_TAB_COUNT` and `SETTINGS_SERVER_OFF`.

The fix is to give each message a stable id and keep the exact English sentence in the `//%` comment, so the extractor picks it up as the source string. I'm choosing these ids: `SETTINGS_INVALID_IDLE_TIMEOUT`, `SETTINGS_INVALID_PASSWORD_TIMEOUT`, `SETTINGS_INVALID_TAP_COUNT`, `SETTINGS_INVALID_PORT` and `SETTINGS_INVALID_ZOOM`. They match the existing `SETTINGS_INVALID_*` naming. I'm using id-based translation rather than `tr()` because this is a free function with no QObject context, and the project already relies on `qtTrId` throughout. The key strings ("IdleTimeout" and the rest) and the numeric fields of the rule stay exactly as they are. Only the message changes.

One thing to watch is that `qtTrId` resolves when `rule()` is called, not at static-initialization time. Since the rule is built inside the switch on each call, a language change should take effect the next time it is called. The `//%` text has to match the old literal character for character, so English output doesn't change.

A test should check two things. First, with the catalog built from the `//%` text installed, `rule(PreferenceNumber::Port)` and the other four cases still return the same English messages. Second, the catalog gets new entries for the five ids.